The idle benchmark's baseline program describes itself as "the least" a toolkit program with a 50 ms repeating timer can cost at rest. Once dirnaut waits for its frame timer in its own way rather than through the toolkit's, that claim no longer holds: dirnaut could measure below the baseline. The comment should say plainly what the baseline measures, so readers compare the two correctly.

The baseline is one Simple widget the size of dirnaut's window and a timer that only flushes and re-arms itself. Its header comment calls this the floor for any toolkit program with that timer. I am moving dirnaut's frame timer off plain XtAppAddTimeOut: main calls install_timer_wait on the app context and display, and both main and tick_timeout arm the timer through arm_frame_timer. So the baseline is no longer a lower bound. It is a bare program that still sleeps in the toolkit's own wait, and that is the third thing it is made of.

I leave the baseline's code alone. Its job is to show what the stock event loop and timer cost on this machine, and if it used the new wait it would no longer show that. Only the wording changes. The comment now says "what a bare program costs" rather than "the least", and it names the toolkit's own wait alongside the widget and the timer. Whatever compares dirnaut's idle cost against the baseline probably deserves a look too, because a result below the baseline is now possible.